Two lines in the range-stats test file run past the project's line-length limit: the digit-count check inside a static_assert and the lambda in row_name. They should be wrapped the way the formatter wants, so a format check passes and the tests stay easy to read.

The test file is correct. The static_assert walks powers of ten from 1 up through ten digits. It checks that digit_count(power) equals digits and that digit_count(power - 1) equals digits - 1 once power is above 1. The row_name helper builds names like "Minus5To5" with an end lambda, which negates through int64 so the least int32 value does not overflow. Both lines are written on one line each and are wider than the formatter allows. The same cleanup is probably happening in the scanner sources, where long conditions and a loop header are also being rewrapped.

I will only re-break these lines, with no logic change. The || condition splits after the operator, the parenthesised power > 1 clause goes on its own line, and the lambda body gets its own block. Running the formatter over the file and then the existing tests is enough. Behaviour and test names stay the same.